Each time the history chart gets a new history, the whole widget repaints, even though the grid, the scale labels and the time row usually stay exactly as they were. Only the plot needs redrawing in that case. When the labels, the time row, the plot's size or the hover read-out change, the whole widget must still repaint. The cheaper repaint must never leave stale pixels:
- A widget given a series of charts must look exactly like a freshly made widget for the last one, at both 1× and 2× scale.
- Nothing may differ outside the repainted region.

Today `setChart` stores the chart, bumps `chartGeneration_`, notifies accessibility and calls a bare `update()`. That invalidates the whole widget for every new history. `render` builds a new `Bitmap` on every call. It copies in a cached grid keyed on plot, scale, appearance and dashing, then `drawOverGrid` draws the layers, the scale labels and the time row in one pass. Labels and layers are therefore tied together, and nothing is kept from one paint to the next except the grid.

I want `setChart` to invalidate only what can actually differ. I'll add a public `changedRect(from, to)` so the rule can be tested directly. It returns the whole widget in any of these cases:
- the plot rectangle from `layout` differs between the two charts;
- `dashesMiddleLine` differs;
- `timeAxis` or `labelTexts` differ;
- `hover_` is currently showing a read-out.

Otherwise it returns the plot grown by a margin and clipped to `rect()`. The margin has to cover everything a layer draws outside the plot: a line's round ends, a lone value's mark 1.5 points to either side, and a flat peak's mark a point tall. I'll use 3 points, with floor on the top-left and ceil on the far corner, so that at a 2× scale the pixel rectangle still encloses every touched pixel. I could have derived an exact region from the layer geometry instead. That would couple the widget to drawing details in `HistoryLayersView`, and a fixed margin checked by a pixel test is simpler and easier to trust.

A partial update only helps if the pixels outside the region are still right. So `render` keeps a frame between passes: the `Bitmap`, a `QImage` over its bytes, and a `QtCanvas::Scratch` whose painter stays begun on that image. The frame is rebuilt whenever scale, width or height change. When it is rebuilt, the painter must be reset before the image goes, and the image before the bitmap; otherwise the painter outlives its device. Because the frame persists, the grid key must now also hold the bounds, the label texts and the time axis. Otherwise old labels could survive under a chart whose labels moved. On the chart side, I'll split `drawOverGrid` into `drawSeries`, `drawLabels` and `drawOver`, so layers can be redrawn without redrawing labels. `draw` keeps the full sequence: grid, series, labels, then the hover overlay only when a hover x is given.

Edge cases the tests need to exercise:
- a line pinned at 100 and at 0, with a lone value next to a gap (nan) at the start;
- flat peaks at the top of a fixed 0–100 scale;
- mirrored columns, whose second half has two fewer values;
- an automatic scale where the new data keeps the same labels, and one where it changes them;
- a change of only the time row's start text;
- a narrower widget, which must rebuild the frame.

The first test reuses one widget through a sequence of steps:
- new layers under the same labels;
- a higher top with new labels;
- another time row;
- a narrower size.

At each step it compares `render` at 1.0 and 2.0 against a freshly constructed widget for the same chart and size. That pins down that nothing kept from an earlier paint shows through.

The second test renders a "from" widget and a "to" widget for each case. It checks that `changedRect` equals the whole widget exactly in the cases that change labels or time row. It then counts differing pixels at both scales: zero may lie outside the scaled rectangle, and at least one must lie inside, so the region is neither too small nor trivially empty. The existing test that pointer moves within a slot repaint nothing should still hold, since the hover path is unchanged, but I'll re-run it.